The pair-comparison and effect-size dialogs each build their own pre and post measurement fields by hand: same object names, accessible names and placeholder hints, and the same hookup so that typing makes the results stale. The two copies can drift apart. The fields should be defined once so that both dialogs always look and behave the same.

Right now TdlgPairComparison and TdlgEffectSize each create edPre and edPost as plain QLineEdits. Each one sets the object names "edPre"/"edPost", the accessible names "Prä-Messung"/"Post-Messung" and the two placeholder texts. Each constructor then loops over both fields to connect textChanged to ChoicesChanged. That is a copy and paste in two subclasses of TdlgGroupAnalysis. A wording fix or a forgotten connect in one copy would make the dialogs disagree, and tests probably find the fields by those object names.

I'll add a protected helper, NewMeasurementEdit(bool pre), to TdlgGroupAnalysis. It builds the field, sets the names and hint, wires textChanged to ChoicesChanged, and returns the edit. Keeping the connect inside it means no caller can forget it. I prefer this to a separate widget class because the edit needs nothing beyond configuration, and each dialog still places the fields in its own layout: labels with buddies in the pair dialog, form rows in the effect-size dialog. The base header needs a forward declaration of QLineEdit, and the source needs the include. A test should check that both dialogs still expose edPre/edPost with the same accessible names and placeholders, and that typing into either field still marks the choices changed.